The moment-curvature member (hyst18) passes its section layout and limit-word behaviour to the shared member procedure through loose flags on MemberArrays and MemberCall. These need to come from the family object that the shared skeleton now takes. Every section family should describe itself the same way, so the skeleton stays uniform.

Right now mc_member_arrays sets m.nodal_ends = true for records of kNodalEndType, and hyst18 sets mc.keeps_limit_word = true. After that it hands the bare McSection to member_state or member_setup. The shared procedure is being reworked. frame_angle, evaluate_segment and segment_stiffness now read f.nodal_ends() from a MemberFamily rather than from MemberArrays. The RC families already construct themselves with SectionLayout::average or nodal_ends. Because of that, the flag on MemberArrays is going away, and this caller has to supply a family instead.

For the moment-curvature member I don't need any custom steps, so I can use a plain MemberFamily around the section. I pick nodal_ends or average from the same kNodalEndType test. The m.betam = m.beta initialisation stays in mc_member_arrays. The keeps_limit_word assignment is dropped too. Where that behaviour now lives in the shared procedure or the family still needs a look, so this path doesn't lose it. A test should run one record of each type through setup and iopt 3. It should check that the frame angles, the stiffness path (segstf versus tapstf) and the limit words all match what they were before the rework.